The two activities of the tracking control, the control loop and the live-value mirror, each carry their own hand-written run loop. Each has its own thread naming, period lookup, exception logging, error posting and stop handling. They drift from the other modules' workers in log text and in how they end after a failure. I want both to run on the shared worker framework so they behave like the rest. The control loop must keep three things of its own: pacing on the TAI grid, the last telegram it sends without the command flags, and its own closing log line, without a second generic "has terminated." line.

Today both classes derive from gan::app::Activity and override Run, Initialize and Configure. Each keeps its own logger and references to the application and the data context. ActivityDoControl also has a private PostError that posts EventsApp::Error with the id first and then the cause. ActivityUpdateRimo passes a RimoInterface into WriteOnce on every cycle. All of this repeats what WorkerActivity<Program, DataContext> already does: a configured period, a thread name, a stop request read only at the top of a cycle, exception texts ending ". Exiting <id> activity.", the error posted to the state machine, then release.

UpdateRimo fits the base with no new hooks. Its thread name is "UpdateRimo" and its period comes from KEY_CONFIG_UPDATERIMO_PERIOD_MS. SetUp builds the interface with the monitoring prefix and keeps it in m_rimo for the run. Release resets it. WriteOnce then takes no argument, and per-cycle tracing is turned off.

DoControl is harder. It is paced by the TAI clock grid, not by a relative sleep, so I override Pause to wait for the cycle's tick. It uses KEY_CONFIG_CONTROL_PERIOD_MS. It keeps the middleware's exception texts (HandlesVuxExceptions) and turns off per-cycle tracing. Its release sends a last telegram without the command flags and logs "Activity DoControl ended.". The base's existing LogsEndBeforeRelease only moves the "has terminated." line, and it would still print it. So I add a LogsTermination hook to WorkerActivity, true by default, so other activities keep their line. When it is false, the base just calls Release. The state that lives from set-up to release goes into a private Loop struct behind a unique_ptr, defined in the source file. The out-of-line destructor is already declared, which lets Loop stay incomplete in the header. The header probably also needs <memory>, which I still have to check.

Some edge cases need care. An exception in set-up or in a cycle must still reach Release, so DoControl's last telegram goes out on failure too, after the base has logged the error and posted EventsApp::Error. A stop request is read only at the top of a cycle, so a grid wait already in progress is completed, and Release must not assume a cycle ran. Alongside this, the base no longer wraps each cycle in a wait budget and write batch, because writes to the store no longer wait on it. The source file moves the old Run bodies into SetUp, Cycle, Pause and Release, and drops the private PostError in favour of the base's.

Tests should check these points. DoControl logs exactly one "Activity DoControl ended." and no "<id> has terminated.", and its final telegram carries no command flags, both on a normal stop and after an exception in a cycle. UpdateRimo still logs "<id> has terminated." and drops its interface on release. The thread names, the period keys, and the VUX exception text are also worth pinning down.